Walking a node tree with forEach recurses once per level, so a very deep tree (for example one read from a damaged or hand-edited node file) can overflow the stack and crash the program. Walking a tree of any depth should work without deep recursion. The visit order must stay pre-order, and the const and non-const walks must behave the same.

Today both forEach overloads call f on the node and then call forEach on each child, one stack frame per level. A long chain of single children therefore uses stack in proportion to the tree's depth. Other code builds on forEach, and the other recursive paths need the same treatment. That includes destroySubtree, the destructor's recursion through m_children, and the node-file writer's appendLines.

I'll put one private static template walk, parameterised on the node type, behind both overloads. That removes the duplicated const and non-const bodies. walk keeps an explicit vector of (node, next child index) pairs. It calls f when it reaches a node, then pushes that node's children one at a time in order, which keeps the exact pre-order of the old code. I'm keeping an index per frame rather than pushing all children in reverse, because that way it never copies child lists. One catch: the structured binding refers into the vector's back element, so I must finish with n and next before calling emplace_back. Taking c first and then emplacing does that. Tests should cover visit order on a branching tree, a single-node tree, and a chain thousands of levels deep run through both overloads.